The batched line writer only accepts a line as one finished string. A reply whose large body already exists elsewhere, such as a big text file read back or raw JSON text, has to be copied into a fresh string between its `{"id":…,"ok":` head and its closing tail before it can be written. For replies of hundreds of kilobytes, that copy is pure waste. I want to hand the writer a line as head, body and tail. It should go out as one line, with the same ordering and stall behaviour as a whole line, and without being joined first.

Today `BatchedWriter` has `write_line` for a line that goes out at once and `write_line_soon` for a line that may wait. A waiting line leaves with the next line written at once, or on its own after the writer's delay. A line of `kDirectBytes` or more is written from the caller's buffer. While it blocks on a slow reader, other callers' lines are held and then written after it by the thread that writes the long line. Every one of these paths takes a single string, so a caller building a reply must first concatenate the head, the body and the tail.

The need comes from the reply side of the app. The JSON helpers gain a way to measure an escaped string and write it into exact-size room, and the headless backend gains a parts writer. So a reply whose text stands as it is, such as a long plain string or raw JSON, can reach the writer as three views. The writer must treat those three views as exactly one line.

I prefer a three-part `write_line` taking string views over two alternatives. Letting callers join the parts themselves is exactly the copy I want to avoid. A general list of parts adds bookkeeping that no caller needs, since a reply is always head, body and tail. A short line in parts can be gathered into the batch like any other. A long one should be written from where its parts lie, probably as a gathered write. Whether a line counts as long probably has to follow its total size, not the size of any one part.

The edge cases are mostly about sizes. A part may be empty, or all three may be, in which case the line is just a newline. The long bytes may sit entirely in the head or entirely in the tail, and those cases must take the long path as surely as a long body does. Lines held by `write_line_soon` must go out before the line in parts, because it is a line written at once. A stalled reader must not keep other callers waiting while the parts are written. A reader that has gone away must leave lines in parts dropped, with the writer still working and `flush` still returning.

For tests, I add a helper that cuts a line at a third and two thirds and hands it over in three parts. The many-threads test sends every line with `i % 5 == 1` that way, so lines in parts mix with whole and waiting lines and must still arrive whole and in each thread's order. A new test writes into a memfd with a one-hour delay. It holds two records with `write_line_soon`, then writes a line in parts. It checks that the file holds the records, then the joined line, then a later line, for short, long, long-head-only, long-tail-only and empty cases.

The stalled-reader test runs twice, with the long line whole and then in parts, and expects the same byte stream both times. The reader-gone test adds long and short lines in parts before `flush` and a long one after it, and expects everything to end normally.